The sources no longer match the project's agreed formatting. Long lines run past the column limit, binary operators start wrapped lines in some places and end them in others, trailing comments are aligned unevenly, and the Qt includes are out of alphabetical order. In the form's restoreSettings, the chain of `failure = ...` assignments inside `if` conditions is hard to read and does not format well. All of this should read consistently so that the formatter stops producing noisy changes. Behaviour must stay exactly the same: the same settings are read in the same order, with the same defaults, and restoring stops at the first failure.

Today restoreSettings reads each stored value through small helpers: checkBox, checkMark, twips, and a direct store.read. It threads their result through a single QString named failure, using assignments nested inside long `||` conditions. The order is fixed. First come Singolo and Auto. Then Soglia goes into Text1 and Cdow into RefreshInterval. After that come the three AttVoc5, AttVoc4 and Attsms marks, then the four geometry values Altezza, Larghezza, X and Y. Last are the google mark and the Gt title. The first non-empty message is returned, and nothing after it is applied. The formatter can only lay these nested assignments out awkwardly, and the twips calls end up with dangling `.isEmpty()` lines.

I want the sequence written as an ordered list of steps, each returning a QString. A single loop then returns the first non-empty one. I'll use an array of std::function<QString()>, which means adding the functional include. The plain reads need a step of their own, so I'll add a local text helper. It takes a key, a default and an apply callback, applies the value read, and always returns an empty string, which keeps it uniform with the other steps. I considered keeping the early-return `if` blocks and only splitting them differently. But each block would still repeat the assign-and-test pattern, and the order of reads is easier to check as one list.

Moving the plain reads into the list keeps their position. Soglia and Cdow still come after the two check boxes and before the marks, and Gt still comes after google. The frame size, frameGeometry().size() minus size(), is now computed before every step, not just before the geometry steps. None of the earlier steps resize or move the window, so the value should be the same. The twips lambdas now capture by reference instead of copying frame and this. That is fine because every step runs before restoreSettings returns, while frame and the other locals are still alive. Defaults and keys stay exactly as they are, including the Altezza default of 7900 and Larghezza of 12000.

The rest is mechanical formatting with no change in meaning. In SaveSettings the long store.write calls and the windowState test get wrapped. In alignHeader the pixelMetric line is split, and in onReply the `+` moves to the end of the line. The Qt includes get reordered alphabetically. The same style goes through the other sources as well. The parser's concatenations and its error message are rewrapped, the trailing comments in the parsed-event structs are realigned, and the TempFolder refusals and the `struct stat st` initialiser are laid out the way the formatter wants. In FdsnClient the transport-failure condition is rewrapped. I should probably run the formatter over the whole tree and check that no other file is left inconsistent.

One edge case is a failing step in the middle, for example a bad Altezza value. The loop must return that message, and the later moves and the google and Gt steps must not run, exactly as the `||` short-circuit did before. The text steps can never fail, so they never stop the loop.

A test should restore from a store with known values and check the resulting checkbox states, Text1, RefreshInterval, window size and position, and the Gt title. It should also set up an invalid value in one middle key and check two things: the returned message is that step's message, and the settings after it keep their prior values. A save and restore round trip should give back the same stored strings as before.